The board host runs simulated cards behind TCP servers, but it gives no view of what actually crosses each link. When a client misbehaves or a test fails, we cannot see which client sent which bytes, what the card answered, or when clients came and went. We want the host to be able to record every client connecting and disconnecting, every byte a client sends as the card takes it in, and every frame sent back, each tagged with a per-card client number and the peer address. That lets a trace of a whole session be written for debugging and tests.

Today CardServer accepts sockets, wraps each in a Client that holds only the socket and its buffers, and funnels incoming bytes through deliver() and outgoing frames through send(). Nothing identifies a client beyond its shared_ptr. Nothing reports a connect, a drop, or the traffic to anyone outside the server. The only hooks are things like onCommand, which see decoded codes and not raw bytes or who sent them. A trace needs to tie each byte and frame to a stable client identity and to the moments the link opens and closes.

I'll give the server an optional, non-owned Observer with connected, disconnected, received and sent. I'll also give each Client a number taken from a counter, clientsSeen_, that starts at 0 and counts every accept. A number is better than the socket or pointer because it survives the client's removal and reads well in a trace. The peer string comes from remote_endpoint at accept time, while the socket is still in hand, and only when an observer is set, so the untraced path does no extra work. I report received at the top of deliver(), before the intake buffer reassembles frames, so the observer sees bytes exactly as the card takes them, including ones later skipped. I report sent once per copy inside the copies loop in send(), because each copy is queued to that client separately.

Disconnects happen in two places: drop(), when a client is removed individually, and close(), which tears down every client. Both must call disconnected so each connected has a match. The connect must also be reported before read() starts, so a trace never shows bytes from an unannounced client. Every call is guarded by a null check, since setObserver(nullptr) ends the observing. A test should check that numbering goes 1, 2, 3 across reconnects, that a duplicated frame yields two sent events, and that both drop and close produce disconnected. The host side then still needs the trace and VCD writers wired to this observer.